Two cases still go wrong in how a copy of the program decides whether another copy holds the save folder. A copy that was killed outright but not yet reaped by its launcher keeps every later copy out until something waits for it, although it can no longer write anything. And a mark left by a copy on another host is taken over by any copy here that gets flock on the lock file, although flock may be kept apart per host. That copy there may be writing the same saves. Wanted: an unreaped killed copy keeps nothing out, with or without locks. Another host's mark always refuses with the "another host" message, whether this copy has flock or not, and its saves stay untouched.

Today the liveness check for a mark of this host looks at the boot id and at whether kill(pid, 0) fails with ESRCH. It then compares the start ticks read from /proc with those in the mark. A copy killed with SIGKILL whose parent has not called waitpid is a zombie. Its id still answers kill(), and its stat line still has the same start ticks, so it counts as alive. Its memory and open files are gone, so it writes nothing and its flock is released. Still, its mark probably keeps the next copy out until the launcher reaps it. The third field of the stat line gives the state, and Z (or X/x while it is being reaped) is enough to call it gone. So the stat reading should return both the state and the start, not just the start.

The other-host case is a policy mistake, not a missing check. The header says a mark naming another host is taken over only by a copy that holds the lock file by flock, on the grounds that a copy running there with locks would hold it. That assumes flock is shared across hosts. On network file systems it may be local to each host, or fail there while it works here. The mark exists for exactly the host without working locks. So flock held here says nothing about a copy there, and such a mark must never be taken over. Nothing here can tell whether that copy runs. The unit test name and comment that describe "only with the lock file" need to change to "never".

I could instead try to guess from the other host's details, but the mark carries only the host, pid, boot and start, and none of them can be checked from here. Refusing is the only answer that cannot corrupt the other copy's saves.

At program level, the existing test that runs without locks already makes a mark "elsewhere.example:4242:another-boot:1" and expects the refusal message with the holder's process and host. I'll extend it to run twice. The first run keeps the no-locks preload. The second drops LD_PRELOAD from the child's environment so that this copy really gets flock. Both runs must print SaveFolderOnAnotherHostMessage with the "(held by process 4242 on elsewhere.example (…))" detail and leave the link text unchanged. The save file's contents must also be the same before and after, since a refused copy must not touch it. Afterwards the preload goes back for the rest of the test.

For zombies I'll add a test that runs once with flock and once under the no-locks preload. When the preload is used, ASAN_OPTIONS gets verify_asan_link_order=0 appended, probably because the sanitizer otherwise objects to the preloaded library coming first in link order. The test starts a copy and waits until it has marked the folder. It then kills it with SIGKILL and, without waiting for it, polls /proc/<pid>/stat until the state reads Z. A next copy must then mark the folder while the killed one is still unreaped. Only after that does the test reap it, expecting 128 + SIGKILL, and end the next copy with SIGTERM, expecting exit 0. Checking the zombie state first is what matters: without it the next copy could start before the killed one had ended, since the test reaps it only later.

At the unit level, a helper that forks a child which writes its own mark and then stays unreaped lets the take-over cases include a zombie holder. Its mark's shape should match MarkOf with the child's pid. Once stale marks can be taken over more often, two copies may race to take one over. A short pause before looking again lets the loser find the winner's mark.